When the driver pauses a job or writes a feed hold ("!") while GRBL is Idle or Run, GRBL holds, but a status report it served before the hold still says Idle or Run. Today the view reads that stale report and drops back out of Hold. It then treats the machine as resting, so a resume skips the cycle start GRBL needs before it reads another line. The view should stay in Hold until a report that shows the effect of the hold arrives.

Right now PauseJob and SendRealtimeCmd set state.status to "Hold" when "!" goes out from Idle or Run. The stream-error path in AnswerOldestLocked writes "!" but never marks the view at all. The next ParseStatusReport overwrites the status with whatever GRBL printed. GRBL answers a request it took before the byte, or in the same pass, with the old state, so an Idle report undoes our Hold. The existing test then expects a resume with no "~", which is wrong against real GRBL. I'll record the hold's watermark in hold_marked_through, taken from state_change_shown_after, at every point we take the hold. In ParseStatusReport I'll capture status_sent_through before applying the report. If that count is at or below the mark and the report shows Idle or Run, the status stays "Hold". A later report clears the mark and decides the status on its own.

The mark has to be cleared when the hold goes away: on "~", 0x84, 0x85 and the 0x18 reset in NoteRealtimeEffectLocked, and in ForgetEffectsLocked. The stream-error path must only mark when "!" was actually sent and the machine was in Idle or Run. Tests need updating so that an Idle report after a pause still shows Hold, and so that resuming a job paused between lines writes "~" before the next line. The realtime gating case should also expect "~". FakeGrbl probably needs a way to answer held reports with the state from before the byte.